Test fixtures that need a folder at a fixed FAT index spend four lines on it: a FolderSpec, its path, its index, and the AddFolder call. In DumpToolsTest's Tree() this happens three times. Adding a pinned folder should take a single readable line, so the tree a test builds is obvious at a glance.

Right now Tree() builds three FolderSpec locals, sets Path and Index on each, and passes them to DiskImage::AddFolder. The other fixtures (Fsck, Erase, FatStep, DirScan, EntryEdit, the dump test) repeat the same four-line pattern. DiskImage already has a path-only convenience overload of AddFolder, so I am adding a matching overload that takes a path and an index, fills a FolderSpec, and forwards to AddFolder(const FolderSpec&). A general builder or an aggregate initializer would be heavier. The new overload returns the same FAT index, and the parent-must-exist rule is still enforced by the original method.

In Tree(), folder A (index 20) still comes before its child C (index 9), so insertion order is unchanged and the parent is always there first. Both the FolderSpec overload and the path-only overload stay in place for other callers. The built image should be exactly the one the FolderSpec version produces, so the existing assertions on indexes 2, 10 and 20 are enough to check this.